The failing-storage save test makes and deletes its own temporary folder by hand, unlike the other tests that share a scratch-folder helper. If the test stops early or throws, the folder stays in the temp directory. It should use the shared helper so the folder is always removed, whatever path the test takes.

Today `SaveKeepsTheOldFileOrReplacesItWithItsModeAndOwner` builds a `tavo-storage-XXXXXX` template under `fs::temp_directory_path()`, asserts that `::mkdtemp` succeeds, and later calls `fs::remove_all` itself. That removal only runs if control reaches it. If `fs::permissions` or `runGuarded` throws, the folder leaks. It also repeats by hand what the project's scratch-directory helper already does, and that helper is used elsewhere, for example in the editor tests. So I am including `tests/support/scratch_directory.h`, holding a `ScratchDirectory` for the test's whole scope, and taking `dir` as a reference to its `path()`. Its destructor then cleans up on every exit, including a `GTEST_SKIP`, an early return, or an exception.

I still need to keep both `fs::permissions` calls. The first opens the folder to all users so the child running as nobody can use it. The second, after the child ends, restores full permissions with an ignored error code. A locked folder's files can't be removed otherwise, and that restore must happen before the helper's destructor tries to remove the folder. I am adding a comment there to explain why. Only the explicit `remove_all` goes. A test should pin down that no `tavo-storage` style leftovers remain in the temp directory after each row, whether the row passes, skips on the setup report, or fails.